The exclusion-list store loses data when two processes change it at the same time. For example, one process appends a list to the index while another deletes or renames lists and rewrites the index from an older read. The second write silently drops the first one. Index and applied-name updates should be read, changed and written as one step that other processes cannot interleave with.

Today AppendList reads the index through ListNames, checks the name, writes the list file and then appends to the index. DeleteLists and RenameList read both the index and the applied names, edit them in memory, and rewrite both files with WriteLines. WriteLines takes the file's DataFileLock only for its own write. Nothing holds the lock from the read through to the write, so another process's append can land between them and be overwritten.

I'll take the DataFileLock for the whole read-modify-write in each operation. Because the lock is already held there, I need forms that skip the inner lock: WriteLinesHeld, and AppendLineHeld, which replaces AppendLine. Plain WriteLines keeps its own lock for other callers, such as writing the list file itself. To avoid deadlock between processes, every operation that needs both locks takes the index lock first and the applied-names lock second. If a lock can't be taken in time, the operation returns it as a file error built from the lock's error text, so callers report it like any other store failure. A test should run appends from one process alongside deletes or renames from another and check that no list name goes missing.